When a file is rewritten through the atomic writer, the replacement always gets the current time as its modification time. The source file's timestamp is lost, so operations that copy or rewrite a file look like fresh edits. Callers need a way to have the replacement keep a chosen modification time, which is usually the one the input file had when it was opened. The same work should also fix two error-reporting problems. Opening a directory should report "is a directory". Writing to a read-only file should report a permission error built from the actual errno, instead of the generic fixed failure codes used now.

Right now commit() on AtomicFileWriter optionally runs fdatasync on the temporary descriptor, then hands fd_ off and goes on to replace the target. Nothing ever sets the file's times, so the kernel stamps the replacement with the last write. I want the writer to carry an optional timespec that callers set before commit(). It has to be applied with futimens on fd_ after the last write and the fdatasync, before the file takes the target's place. That way the file that appears under the target name already has the intended time. Any later write would bump the time again, which is why it must come after. I pass UTIME_OMIT for the access time so only mtime changes. A futimens failure throws FailureForPath and leaves the target untouched, matching the existing contract. InputFile needs to record st_mtim from its fstat so callers have a value to pass in.

While here, the constructor's directory and read-only checks throw fixed Failure codes. I would rather route them through FailureFromErrno: EISDIR for an existing directory or a trailing slash, EACCES for a read-only file. InputFile gets the same treatment, and it keeps errno when fstat itself fails. Tests should check that a committed file's mtime equals the value that was set, including the nanoseconds. They should also check that the file gets a current time when nothing is set, and that opening a directory reports the is-a-directory error.